Held transactions on the query service are dropped too easily and block other work. A client slowly uploading a large statement can have its transaction rolled back as idle mid-upload. A page that stays open but sends nothing has no way to keep its transaction alive. Releasing a client waits on every database, including other clients' busy ones. Programs cannot tell the two kinds of 409 refusal apart without parsing the message. A WITH that hides a write is treated as a read that can be retried. The oldest rollback notes are not reliably the ones dropped. All of these should be fixed.

Today a database slot's owner only counts as active when a statement finishes and stamps `owner_seen`. The idle check in `sql_query`, in `sql_tables` and in `expire_idle_transactions` compares `now()` against that stamp alone. A client whose next request has its head in but its body still arriving looks silent, and the sweeper can roll it back under it. A page with an open transaction and no new statement has nothing it can send to say it is still there. I want per-client state held under its own mutex: which databases a client owns, how many of its requests are under way, when it was last seen, and which databases it has released. The HTTP layer calls `request_began` after `check_head` and `request_ended` when the request is over, so the upload time itself counts as activity.

I will gather the idle and release decision into one `settle_owner`. That single test replaces the three copies of the idle comparison. It rolls back when a release is recorded for that database, or when no request of the client is under way and the later of the slot's stamp and the client's `seen` is past `transaction_idle`. Ownership changes go through `set_owner` so the client record stays in step with `slot.owner`. Taking a new transaction clears any earlier release of that database, because that release was not meant for it. A record is erased once the client has nothing under way and owns nothing, which keeps the map from growing.

`sql_release` currently locks every slot's mutex in turn. That means it waits behind any running statement, even one on a database the client never touched. Instead I will read the client's owned set from the record and mark those databases released. For each one I only try-lock the slot: a slot I get is settled now, and a busy one is counted as `pending`. To make sure a busy slot is not forgotten, `sql_query` calls `settle_owner` again after a statement that leaves a transaction open. That catches a release that came in while the statement ran; the sweeper covers it as well. A new keepalive endpoint is routed as Instant so it never queues behind statements. It bumps `seen` and answers the unreleased open databases plus the idle limit. The same limit goes out as a new exposed response header on any answer that leaves a transaction open, which means the CORS expose list has to include it.

The two 409 answers get a machine-readable `code` member. The "another client" message will state the idle limit and how to send the client name over several requests. If the owner's request said `work` is "import", the message says an import is running. Only that value is recorded, so arbitrary text from one client never reaches another.

For rollback notes, erasing `begin()` of what is probably an ordered map drops the alphabetically first key, not the oldest one. I will keep a turn counter and an order index, remove a note's old entry when it is replaced, and evict oldest-first at the 1024 bound. Separately, `statement_only_reads` trusts `parsed->kind()`, so a WITH whose CTE body is an INSERT…RETURNING passes as a read. I will add `statement_writes` from the CTE executor so this check matches the engine's own judgement.

Tests should cover several cases. A request of the owning client under way past the limit keeps the transaction, while another client's request does not, and ending the request counts as activity. A release during a held statement answers at once with a pending count, and the transaction is rolled back when the statement ends. The keepalive body and its effect on idling need a test, as do the error codes, the import wording, the expose header, and a writing CTE not being counted as read-only.